The painter test for DRW_LINES only checks the values 0 and 1. It never pins down what any other setting does. A stored value such as 5 should stack rows upward exactly as 1 does, and the test should guard that.

Right now the BlockStandsOnOrHangsFromTheBaseLine test runs two cases. It pokes DRW_LINES to 1 and expects separators at 126 and 81 with row tops 83, 97 and 111. It pokes 0 and expects separators at 168 and 123 with row tops 125, 139 and 153. That leaves open whether the painter treats the setting as "non-zero" or as "equals 1". A config value other than those two could fall into the hanging layout without anyone noticing. I still need to look at how the painter reads the setting, to confirm it tests for non-zero rather than comparing with 1.

I add a third case to the same table and do not write a separate test, since the loop already pokes, paints and compares. It uses 5 with the same expectations as the value 1. A short comment states the rule that any value but 0 stacks upward, so the intent is clear to whoever reads the table later. The case should fail if the branch ever narrows to an equality check against 1.